When the `convert` command succeeds, it reports only the source model, the output file, the resolution and the size. It never says which region was actually written. Corners get snapped to whole cells, with margins added, and this happens silently. A region typed the wrong way round across 180 degrees quietly becomes a huge strip. `--json` carries none of this.

I want convert to state the region written: its corner nodes and its rows and nodes. It should also say which corners moved and by how much, warn about a suspiciously wide region across 180, and count the nodes that have no value. Errors should say which corners conflict, and a badly typed coordinate should come with examples of how to write one.

Today a successful convert prints four report lines, and `--json` mirrors them in "report" alongside the trailer's south, west, dlat and dlon. `CutRegion` snaps each typed corner to the cell grid and moves west to a longitude east of zero. It adds margins and returns S, W, N, E, the row and column counts and the whole-circle flag. The snapped corners from before the longitude shifting are not kept. As a result, nothing downstream can tell the user that 35.3 became 35.333333, or that -10.05 became -10.083333. That gap is the root of the problem: the information is computed and then thrown away.

I will keep the snapped corners in the cut result next to the final ones. A conversion will then return the typed corners, the snapped ones, the corner nodes actually written, a count of nodes without a value, and a flag for a region wider than 180 degrees that crosses 180. I could recompute all of this in the CLI from the options. I won't, because the interactive report needs the same lines, and the conversion already owns the snapping rules. Deriving them twice would let the two drift apart.

The report gains a "Region written:" line in the same form as a scan's "Range: " line, corner nodes with margins included. For the default 5' region that reads 19.750000N,119.750000E to 50.250000N,150.250000E with 367 rows of 367 nodes. When a corner moved, a line says so, giving the direction and the distance in arc seconds, for example "South corner moved to a whole cell: 35.300000N to 35.333333N (120.000" north)". A wide region across 180 gets a warning asking whether west and east were meant the other way round. In JSON, "region" holds the written corners. East may run past 360, as 370.5 does, because that is the continuous edge. "moved" is an array of corner, typed and snapped, and it is empty when nothing moved. "noValue" is null when nothing was written, and "wideAcross180" when the cut is unknown.

Edge cases need care. A corner below zero snaps to the nearest cell, so -10.05 goes west to -10.083333 and not toward zero. An exact value must not be reported as moved because of floating-point noise, so I will probably need a tolerance in the "moved" test. The wide flag must be right in each of these cases: across 180 and wide (the -170 to 180 case, and 10 to -8), across 180 but narrow (170 to -170), across 0 only (-100 to 100), and across both. The whole circle is no region at all and must not be flagged. Counting no-value nodes over the 1' globe must stay cheap, so it should work in wide chunks rather than one float at a time.

The range error keeps the dialog's sentence and adds a second line naming the corners, for example that the south corner 60.000000N lies north of the north corner 50.000000N. Coordinate parse errors should finish with examples of the right kind: longitudes for `--east` and `--lon`, latitudes for `--south`. The same goes for the hemisphere complaints, so that a user who types "10 N" for a longitude is shown longitude forms.

The tests should pin down the exact new report line and the five-line JSON report. They should check the JSON region, including the east value past 360, the empty "moved" array and a zero "noValue". They should also cover the moved corners and their snapped values for a cut that crosses 180 the wide way, the text lines for that run in order, the two-line range error, and the example text on each kind of badly typed coordinate.